Every unit the station writes to its log gets its own record, but the run as a whole leaves no record. Nothing says what was asked, on which host or edition, with which images, how the units were chosen, which were picked, which were left out, or whether serial numbers were checked. The unit records also share nothing that ties them to one run. The log should open each run with a record of the run. Every record should say what kind it is, which run it belongs to, and which station version wrote it, so the records can be grouped and audited later.

Today UnitRecord starts from an empty Record. It fills in the unit's times, the host, the product ids before and after, the edition, the words, the images and the output lines. The edition text is worked out inline. The images array is built in a loop right there. Nothing marks the record as a unit record, names a run, or gives the station version. ImagesOf also has two jobs at once: it decides which paths the command takes, going by invocation.kind, and then opens each file to get its size and checksums.

What I need is a second kind of record, written once per run before its units' records. It will carry much of what UnitRecord already puts out: host, edition, words and images. On top of that it needs the selection. That is how the units were chosen (all, by port, by serial, or the default one unit), the names given for ports or serials, the ports actually picked, the units left out with Selection's leftOut, and whether the serial check was on, which is the inverse of options.noSerialCheck. I will add RunRecord, taking the RunContext, the StationOptions and the Selection. Its declaration then needs the StationOptions and Units headers.

I don't want to copy the image loop and the edition ternary, so both become helpers in an anonymous namespace: ImagesRecord and EditionText. UnitRecord will call them too, so the unit output stays as it was. A shared RecordOf(kind, context) sets "kind", "runId" and "stationVersion" from QUORL_VERSION. Both records then start the same way and can't drift apart. For that, RunContext gets a runId field. Where the id comes from is the caller's job. It should be random enough that two stations on one line never collide, and the station program is probably the place to make it. I'll also pull the path choice out of ImagesOf into a public ImagePathsOf. That lets other code ask which image files a command names without reading them, and ImagesOf just loops over its result.

There are a few edge cases. SelectionText has to cover every enum value. I'll return "the one unit" after the switch for Default, so a value not listed still gets text. "named" is written only for Ports and Serials. For All and Default it is left out rather than written as an empty list. "started" uses system_clock::now() at the moment the record is built, because a run has no stored start time the way a UnitRun has startedAt. So the caller must build the record just before the units start. The ports list follows selection.units in order. If that order matters, the selection should be sorted first, and the natural port ordering in the units code looks like the place to check.

Outside this file, the station program has to make the run id, put it into the context, and write RunRecord to the log before any unit record. The Station constructor changes along with that. Anyone reading the log will now see a "kind" field and a new first record, and any tools that read the log probably need a look.

Tests should check the following. A unit record keeps its edition and images fields exactly as before, and now also has kind "unit" plus the run id and version. A run record for each selection mode has the right "by" text, has "named" only for ports and serials, lists the selected ports in order, and copies leftOut. serialCheck is the inverse of noSerialCheck. ImagePathsOf returns the same paths in the same order that ImagesOf reports.